The grid sort gauge compares sorting a 100,000-row grid against std::sort of the same strings, and it judges the 1.5 bound on wall-clock time. On a shared or busy machine the timed ratio swings from run to run, so the goal passes or fails for reasons unrelated to the code. I want this gauge judged on counted instructions instead, each side counted on its own, the same way the doubling cases already are. The timed ratio should still be printed beside the counted one for reference, but it should no longer decide the goal.

Today the only instruction-counted measurement is the doubling one. CountRunHere takes a DoublingCase, calls prepare(n), and then wraps c.run(n) in callgrind's start-instrumentation and toggle-collect macros. CountedInstructions re-runs this process's own image from /proc/pid/exe under valgrind, with a benchmark filter built from c.what. It passes the case name and size in SERVIORA_COUNTED_CASE and SERVIORA_COUNTED_SIZE and reads the total from callgrind's profile. Both functions are tied to DoublingCase, even though CountedInstructions only ever uses c.what from the case. The sort gauge has no access to any of this, so it is stuck with TimeSideBySide and a timed ratio.

I will generalize the plumbing rather than write a second spawner for side-by-side gauges. CountedInstructions will take the benchmark name as a plain string instead of a case, and MeasureDoubling will pass c.what. The instrumented region moves into a small CountHere that takes any callable. CountRunHere keeps its behaviour by calling prepare and then CountHere on c.run(n). Guarding with the CALLGRIND_START_INSTRUMENTATION ifdef still means that a build without valgrind's header counts nothing. I considered giving side-by-side gauges a fake DoublingCase, but that would misuse "size" and "prepare" and would make the gauge fit a shape it doesn't have.

The size variable then does a second job. For a gauge it carries which side to count: 0 for ours, 1 for the reference. CountingSide(what) returns that value when SERVIORA_COUNTED_CASE names this benchmark, and -1 otherwise. Each side gets its own valgrind run, so one sort's instructions never mix with the other's, and building the input stays outside the counted region. JudgeCountedSideBySide records the timed ratio first. It then returns early on a short benchmark run, counts side 0 and side 1, divides, prints the timed and counted ratios together, and reports the ratio to ReportGoal with an AtMost bound. If the first count fails, it skips the second, sets the ratio to HUGE_VAL so the goal fails visibly, and calls SkipWithError with the reason.

Some edge cases need care. CountingSide calls atoi on SERVIORA_COUNTED_SIZE without checking it, which is fine because we set both variables together. A zero count from the reference run would produce an infinite or NaN ratio, but failures already come back with an error set, so that path goes to HUGE_VAL instead. In the counting child, the benchmark loop still has to run through its iterations, so the gauge sets the iteration time to 0 and returns without judging. That keeps the child from recursing into more valgrind runs.

The sort benchmark has to change as well. Its lambdas become named ours, theirs and prepare. In the counting run it prepares, counts the chosen side, drains the state loop and deletes the form. Otherwise it times as before and passes the timed ratio with the 1.5 bound to the new judge. Its header comment should say the goal is counted in instructions. The benchmark's name must match the string given to CountingSide, so I will hold it in a constant.

A test should pin down several things. A full run spawns exactly two valgrind children with sides 0 and 1, and the reported ratio is their quotient, not the timed one. A short run counts nothing. A missing valgrind gives a skipped benchmark with the reason and a failed goal. The doubling counters per size stay the same as before.